In the thorough mode, every JPEG the sweep follows to completion is read from the volume a second time when it is checked. The check decodes it, hashes it and compares it against files kept before, yet the sweep already had all of those bytes in hand a moment earlier. On slow or failing media this doubles the reads of every recovered photo. The wanted behaviour: a complete file's check uses the bytes the sweep already read, within a bounded amount of memory. A file that does not fit is simply read again as before.

Right now the tracker feeds each swept sector to the main followed file and to any inner ones, then emits a record with pieces and length but none of the bytes. Downstream, the validator's check and the hasher's hash, keptBefore and sameBytes all go through a piece reader that fetches sectors from the volume. So every complete file is read twice. I want the tracker itself to keep the stream's bytes from the main file's start on and hand them over on the emitted record, as a shared handle to read-only held bytes. The tracker is the only place that sees the bytes in order. Copying them later would mean a second pass anyway.

Memory has to be bounded, so the tracker takes an optional byte budget, and the owner declares it before the tracker so it outlives it. When an append fails, I drop the held bytes, and that file falls back to reading. Holding starts when takeStart makes a new main file, beginning at the offset inside the sector. The subtle case is settle: when the outer file ends and an inner one lives on as the new main file, the bytes before its start must be dropped from the front and heldFrom moved up. If nothing outlives the outer file, or dropCandidate runs, the bytes go. In emit I attach them only if the file is complete, heldFrom equals the file's start, and at least length bytes are held. Cut-off files are searched for more pieces, so their bytes are no use.

On the reading side, the piece reader serves from the held bytes while its running count is under their size, then reads sectors as before. Tests should cover an inner file taking over with correct front trimming, budget exhaustion falling back to reads, and identical verdicts and hashes with and without held bytes.